When codetwin-class is given a bad command line, nothing in the tests checks what it actually says. The cases are unknown options, an out-of-range value, a missing value, a value that is not one of the choices, and an option given twice. The answer should be in Chinese only: exit status 2, nothing on standard output, and standard error holding only the message and the usage line. The working folder must be left untouched. Users depend on this being exact and stable.

The bad-input suite already covers odd submissions, such as the hundred-megabyte one. It says nothing about argument errors, so a regression could go unnoticed. That includes an English fragment leaking into the text, a partial output file being written, or the exit code drifting. I want one table-driven test over the distinct kinds of parser failure. Each case needs its own fresh ScratchDir with two_sources, so that no case's leftovers can affect another. For each case I compare the whole of standard error against "codetwin-class：" plus the message, a newline, kUsage, and the "--help" hint line. Checking the whole text rather than a substring is the only way to prove nothing else is printed.

The tree_state snapshot taken before the run must equal the one taken after, which pins "nothing is written". The cases are chosen to cover each message form. Two unknown options are listed together in one message. --min takes a value that must lie between 0 and 1. --csv is missing its value. --sort must be one of similarity or margin. --top is given twice. Each message string should match what the parser emits today; that probably needs a look in the parser before I settle the expected strings.